The window span used for in-row token reading still carries a second way of being built, where it asks the source for a window itself, plus a validity flag and raw pointer accessors for handing the position back. The fast path now reads over plain pointers, so these are left over. They widen the type's surface and its comments still describe the span as the main in-window reader. The span should offer only the general steps the scanner still needs. Separately, the in-window recogniser fetches and tests the extra keyword table once per token, which should be done less often.

Today TWindowSpan has two constructors. One takes only the source, calls WindowHere itself and records in valid_ whether a window was there. The other is handed base, cur, limit and start by a caller that already called WindowHere. Around these sit Valid(), Limit(), SetCur() and Commit(), which hands cur_ back through SetCursorInWindow. These served a design where loops tested the edge themselves and then committed. The tokenizer now does that work in RecogniseInWindow and RunInWindow over its own pointers, and it commits with source.SetCursorInWindow(end) itself. So the span is probably only built from a window a caller already holds. It is used for the built-in recognisers and less common element shapes, and it is dropped when it overruns.

I plan to delete the source-only constructor, valid_, Valid(), Limit(), SetCur() and Commit(). I will keep the window-taking constructor, Overran(), GiveUp() and Cur(). I considered keeping Commit as a convenience, but a span that overran must never commit. Leaving the commit with the code that owns the raw pointers keeps one place that decides this. Cur()'s comment will say it means something only while the span never overran. I will also rewrite the class comment to say what the span is for now, and drop the mention of TWindowSpan from the comment on WindowHere. I still need to grep for any other user of the removed members; the build will catch one.

In the tokenizer, RecogniseInWindow calls ExtraTable() and checks Empty() twice per token. I want that result taken once by the caller and passed in, already null when the table has no words. RunInWindow can take it once before its loop, since nothing a run calls changes the word lists. That claim needs checking against Conclude and anything else the run reaches. The two checks inside RecogniseInWindow then shrink to a null test and MayStartWord. The Lone case and the Overran handoff for settings-block words keep the same meaning.

Tests should pin down several cases. A lone character with no extra words still comes back Lone with length 1. A character that may start an extra word still defers to the source. An empty extra table behaves like a missing one. Tokens that cross a row boundary still come out the same as when they are read through the source.